Each alias node that has not been read yet keeps its own full copy of its section name, even though the node's name already holds the same text. With many stored aliases in the explorer tree, that doubles the string memory for no gain. Unread alias nodes should cost less memory, and lazy lookup must still find the right alias.

The section constructor passes ASection to TKavrelBaseNodeQM as the node name, then converts it again with toStdU16String into FSection. That conversion allocates a second buffer per node, and it lives until the alias is read. If I store FSection as a QString, it shares ASection's implicitly shared data, and so probably the base node's name, so an unread node carries no extra copy. This matches the other per-node savings, where the main window hands every node one shared set of events. The header then no longer needs <string>.

The storage still compares against std::u16string from OriginalNames, so GetAlias converts once into a local before the index check and the fallback search. This costs one allocation per lookup instead of one per node. It runs only while FAlias is null and FSection is non-empty, with the emptiness check now using isEmpty. A test should check three cases: a valid FIndex, a stale FIndex that falls back to the name search, and a missing section that returns nullptr.